The seal verifier is too forgiving in places. A seal whose signature has been stripped reads as "intact (unsigned)", even when every other seal in the file is signed. A rewritten edit history can be made to look consistent. The program may also sign a history that has already been changed. The verifier accepts key files that other users can write. Settings folders and key files take whatever the umask allows.

Wanted:
- Stripped signatures are reported as removals.
- Damaged edit links are told apart from changed edits.
- Altered histories are never signed again.
- Trust files others can write are refused.
- Settings are kept to the owner.

Today the verifier treats a seal row with a null key and signature as unsigned and calls it intact. In `signatureIsChecked` the "signature removed" case expects "intact (unsigned)", and only one session is logged, so there is nothing to compare it against. I want one more rule: among signed seals, a seal stored without its signature had the signature taken off. To test that, I log a second session, `kLater`, so the file holds two signed seals. I then limit the null update to `kSealed`'s row and expect "altered: signature removed". Deleting the signature row entirely should give the same text. The case now sees two verdicts, and the first is still the one compared.

The edit history is linked by `sLink` hashes. The seal's signed head is what proves the history; the links only say where a change happened. So clearing every link should read "intact (2 edits, marks damaged)". Clearing the links and also changing a row must still be "altered: edit 1". That keeps damaged marks from passing for tampering, and keeps tampering from hiding behind damaged marks.

The harder case is a history rewritten so that every link holds. In `historyRewrittenWholeIsNeverSignedAnew` I log a session and make two edits. Then I change edit 2's new value and the session's notes together. I recompute edit 2's link as SHA-256 over the previous link plus the quoted record, with the prefix "VEXO-EDIT-1,". That matches how the chain is built, so the links agree, but the head no longer matches what was signed. The verdict must start with "altered: edit ". What matters next is that a normal edit made afterwards through the program does not re-sign and so vouch for the forged history. I read `sSignature` before and after the next edit and require it to be unchanged, with the verdict still altered. Making the code behave that way means the edit path has to check the existing history before it signs again. That part probably lives in the seal or store code and still needs a look there.

For trust files, the verifier currently reads the known-keys file and any `--public-key` list without looking at their mode. I want it to refuse a file writable by group or others, and to name the file and say "other users" on stderr. The refusal should exit with 3 for the known-keys file and 1 for a bad key list; those codes are what the data table pins down. A known-keys file readable by everyone, or missing altogether, stays fine, because the station's own key remains known either way. The test changes the real settings folder's file, so it must put the file back and reset it to 600 before any comparison can fail. Otherwise later rows inherit a broken state.

Folder creation should not depend on the umask. In `settingsFoldersAreTheOwnersAlone` I point `XDG_CONFIG_HOME` at a temporary directory and set the umask to 0 through a scoped helper. Then I open the station key and check the modes. The config folder, `Orvane`, and `VexoLogging` should be 700, and the private key and known-keys files 600. `ScopedUmask` and `fileMode` come from a shared `FileModes.h` test header, which I include here along with `QCryptographicHash` for the link computation.

These rules touch more than this file. The session-seal and server-seal tests need matching cases for removed seals and signatures, missing or doubled session rows, and zeroed marks. Server verdicts for late seals also change to "intact (sealed later)". The verifier's comparison logic has to gain the break-locating and the "marks damaged" wording.